Everything in the app lives in the one flat torvane::app namespace, so the shared tunnel-disconnect helpers sit right beside state types and feature code. They should move into the namespace of the common features layer, so ownership is clear and names don't collide across layers.

Today this header declares settleMountsBeforeDisconnect, disconnectTunnel and disconnectTunnelsOf directly in torvane::app. They take InstanceRef unqualified because it shares that namespace. Its header, app/src/state/instances/instance_ref.h, points to state, and the surrounding code is being split into torvane::app::state and per-feature namespaces. I'm moving the declarations into torvane::app::features::common. The InstanceRef parameters become state::InstanceRef, which probably resolves to torvane::app::state from inside the new namespace. The signatures and the comments stay as they are. The definitions move to the same namespace, and I qualify state symbols there: TunnelTable, mountedVm, makeTunnelKey, connectedLocalPort and the providers.

One catch is that state:: inside torvane::app now finds torvane::app::state before the platform's torvane::state. So ProviderContainer needs the full torvane::state qualifier. Callers also have to change. instance_actions' closeTunnelsOfInstance now calls common::disconnectTunnelsOf. The existing tests should only need their namespaces adjusted and should still pass, since behaviour doesn't change. The real check is that the project compiles and links with no ambiguous lookups.